Replacing a file on disk currently requires the whole new content as one buffer in memory. The encryption session cache is rewritten after every cached retrieval, and building its entire encrypted store in memory each time is wasteful. I want to be able to write a replacement file piece by piece, as the content is produced, with the same guarantees as today: an exclusively created 0600 temporary file, flushed, renamed over the target, and the directory flushed. A caller must also be able to abandon the write and remove the temporary file. Existing whole-buffer callers must keep working unchanged.

Today `ReplaceFile` does everything in one call. It picks a temporary name from `TempStamp()`, retrying on `EEXIST` up to the attempt limit. It opens the file exclusively and `fchmod`s it to 0600. It writes the whole `content` with `WriteAll`, calls `fsync`, closes, and renames over `path`. Then it opens the directory and fsyncs it, tolerating `EINVAL`. The only input is a finished `ByteView`, so a caller that produces its output in slices has to gather them into one buffer first. The new streaming encryption of the session cache wants to hand each sealed slice straight to disk, and that rules out the single buffer.

I am splitting the function into an object with stages. `Open` does the naming, exclusive creation and chmod. `Write` appends a piece through `WriteAll`. `Commit` fsyncs, closes, renames and syncs the directory. `Discard` closes the file and unlinks the temporary. A callback-style `ReplaceFile(path, writer)` would also have been possible. But the cache writer must write its slices while holding the store's shared hold, and it must do the flushes and the rename only after that hold is released. A separate object with its own `Commit` gives it that split. `ReplaceFile` itself is then just Open, Write, Commit, so its behaviour for existing callers is meant to stay as it is.

The object owns a file descriptor, so it is move-only. The move constructor takes the descriptor with `std::exchange`, which is why I need `<utility>`. Move assignment and copying are deleted. The destructor closes a descriptor that is still open but does not unlink anything. That matches the old contract: on failure the target keeps its old content, and a temporary file may remain. If the chmod in `Open` fails, the half-built object closes the descriptor as it is destroyed, and the temporary stays behind, much as the old code closed it and returned. Both `Write` and `Commit` check `fd_ < 0` and report `EBADF` rather than touching a stale descriptor. This relies on `CloseOnce` resetting the descriptor it is given to -1, which I should confirm. In `Commit`, the file-level sync status and the directory-level one become separate variables, `synced` and `dirSynced`, so their names no longer clash.

Around this, the header needs the class declaration and the contract comment rewritten. `FileStorage::writeEncryptionSessions` becomes the first streaming user. It opens under the file lock and feeds each slice from the `Sealer` sink into `Write`. If encoding fails, or if nothing has reached the file yet, it calls `Discard`, and it commits only after `withShared` returns. That caller relies on `Open` returning a movable object it can place in an `std::optional`.

Tests should pin down several things. Writing in several pieces produces exactly their concatenation at `path`, with mode 0600. `ReplaceFile` still replaces the content as before. Until `Commit` succeeds, `path` keeps its previous content. After `Discard`, no temporary file remains and `path` is untouched. An object destroyed without `Commit` leaves the old content in place. Calling `Write` or `Commit` after `Discard` or after `Commit` returns an error instead of acting on a closed descriptor.